The test for GraphStore::fill refusing an input that names no earlier record only checks an op whose single input names itself. The input check is being reworked for speed, so the refusal also needs pinning when the bad input is second in the list, or sits in a longer list.

Today the test builds three keys: a source, an op "f" whose only input is 1 (its own index), and another source. It expects fill to throw InternalFault. The per-input loop in fill is being replaced by a check that handles zero, one or two inputs without a branch. It masks the offsets of missing inputs so they read the record's first bytes, and it falls back to a plain loop when a record has more than two inputs. With a single bad input, only the first slot of that check is exercised. A bug in the second slot's mask or in the fallback could let a self-reference through unnoticed.

So I loop over input lists {1}, {0, 1} and {0, 0, 1}. This puts the offending id first, second, and third, and the third case takes the fallback path. Input 0 is a valid earlier record, so only the self-reference should trigger the fault. Each case needs its own fresh GraphStore, because fill insists on an empty store. I stream inputs.size() into the expectation so a failure shows which case broke.